Typing in a grid's in-place editor misbehaves in two ways. When Ctrl+Return is pressed to start a new line, the Return character that the window system sends with it reaches the editor as an ordinary Return. It can end the edit or leave the text with the wrong line breaks, when it should give exactly one line break. Also, sizing while typing can shrink a row that the owner made taller, just because the typed text is short. Ctrl+Return should add exactly one line break and keep the editor open. Typing should only ever grow a row or column, never shrink it.

Today, KeyDown on VK_RETURN calls SizeRowForNewLine when Ctrl or Shift is held. With LineFeedOnEnter and Ctrl it also inserts "\r\n" itself. After that the window system still delivers a WM_CHAR of '\r' for Ctrl+Return, because multi-line editors expect one. WndProc hands it straight to TInplaceEdit::WndProc, which probably treats it as the Return that commits the edit, or adds a second break. Separately, SizeRowForNewLine (when the lines fit the row's capacity) and SizeToText both call AutoSizeRow. That fits the row to its content and so can make it smaller. The width side already uses AutoSizeColumnEx(col, true), which only grows.

For the character, I will note in KeyDown whether the Return came with Ctrl, in a member flag set on every Return. In WM_CHAR, if that flag is set and the character is '\r', and either LineFeedOnEnter or AllowCtrlEnter is on, I consume it and return. I insert "\r\n" there only when LineFeedOnEnter is off, because in that case KeyDown has not inserted it. I clear the flag on every WM_CHAR so a stale flag cannot swallow a later Return. When neither option is on, the character goes through as before. Filtering at the character level keeps key handling where it is, instead of trying to suppress the message in KeyDown. For rows, I switch both AutoSizeRow calls to AutoSizeRowEx(r, true), matching the column call. The OnEndRowSize notifications stay as they are.

The typing test should send Ctrl+Return together with its "\r" character, as the window system does. It should expect the text "a\r\na\r\na" with the editor still shown. It should also check that the row height and column width never fall below their starting values. A case where a short wrapped text leaves the row's height unchanged should still fire the row-size event.